Hosted request errors can quote text from the server's reply, and from the reader's own fault description, and those bytes are not always valid UTF-8. The resulting rejection text can then carry broken bytes to whatever shows it. Every error text a hosted command rejects with should be valid UTF-8, with each bad sequence replaced by the replacement character.

Today HostedError just inherits std::runtime_error's constructors, so whatever string a caller builds is passed through untouched. Callers build texts from server_error_text with the reply body passed through utf8::valid, and from parser fault messages that can quote reply bytes. Nothing guarantees the fault messages are UTF-8. The replacement logic already exists as utf8::valid in lib/utf8.h, no longer as valid_utf8 next to the stream assembler. The API code already uses it outside the assembler.

I could sanitize at each call site. But a parser's what() or any future caller would still slip through. So I'm giving HostedError one explicit constructor taking a std::string and passing it through utf8::valid. That covers every throw in one place, and the comment now says failures aren't only before sending. Call sites that build from a body may still clean it themselves, which does no harm. Replacing the inherited constructors also drops the const char* overload, so throws that pass a literal or a constant such as kNoMachineIdText probably still compile by converting to std::string, but that needs a check. The old valid_utf8 assertions (stray byte, cut sequence as one replacement, surrogate as three, well-formed text kept as is) should move to tests of utf8::valid. A test should also check that a HostedError built from invalid bytes returns the replaced text from what().